The main window's menu bar and tool bar are built by two separate routines that each repeat the same commands: captions, object names, shortcuts, hints and click wiring. Enabling is tracked twice too, once for buttons and once for actions. They can drift apart. I want the menu and tool bar to come from one description of the commands so they always agree. The chromatogram list views should also show the lists the core owns, so a Ctrl+click in a view and a selection the core makes always show the same state.

Right now `buildMenu` creates each menu item with `menuAction` or a small lambda for the bare menu-bar commands, and connects each one to its slot. `buildToolBar` then creates a separate `QToolButton` per command with its own hint, icon and `clicked` connection. `setCommandEnabled` walks two parallel arrays, `commandButtons_` and `commandActions_`, to switch a group on or off. Many commands are therefore spelled out twice: shortcuts in the menu and again as text inside the hints. Nothing keeps the two in step except care. The Report group already differs: its actions include `setPrint`, but its buttons do not.

I plan to drive both from the command table in `MainWindowCommandTable`. Each entry says where the command sits in the menu, whether it has a separator before it, whether the menu owns its key, which group it belongs to and which button, if any, shows it. A single `buildCommands` creates one `QAction` per entry and connects it to the entry's handler. It files the action into `commandActions_` by group and places it on the bar or in its submenu. Each submenu is created the first time one of its items comes up, so menus appear in table order. Only commands with `KeyOwner::Menu` get a shortcut; the others probably have their keys handled elsewhere, and I need to check that.

For the tool bar, the simplest way to keep state in step is for each button to use the command's action as its default action. Then enabling follows on its own, and `commandButtons_` plus the button half of `setCommandEnabled` can go. The catch is that `setDefaultAction` copies the action's text as tool tip and its icon, and it copies them again on every action change. Bar commands carry no icon on their action, because an icon would replace the caption in the menu bar, yet their buttons still need one. So I subclass `QToolButton`, keep the button's own hint and icon, and re-apply them after each `actionEvent`. The hint still gets `kHintPause` as its duration. Buttons are sorted by `toolBarSlot`. A separator is added after a button that asks for one, but never after the last button, so the bar does not end in a trailing separator.

The list views change in a related way. Today `FormCreate` calls `attachList` to hand the window's views to the core, and three `ListView_*SelectItem` slots forward selections back to it. I plan to have each `ChromListView` take the core's `ChromList` when it is constructed, so clicks in the view go straight into the core's rules. That removes the slots and the attach loop. Because `buildPages` runs before `FormCreate` calls `CreateLists`, the lists must exist before the scanning object does. That is why `ChromFolderLists` needs to accept a `ChromLists` that outlives it. Its constructor that takes only the state image keeps lists of its own, and the benchmark has to construct its views the same way.

The header follows these changes. The window exposes both `chromList`, which returns the core's list, and `chromListView`, which returns the widget. The unused forward declarations and helpers go away.

Tests should pin down several things. Ctrl+clicking rows in the Calc view changes the core list's selection. Selecting a third row enables both `BCalc` and `MCalc`, and a fourth row disables them. Clearing a row from the core side deselects it in the view and re-enables Calculate. The view should show the remembered rows selected at start-up. The existing shortcut-per-page test needs to look up the view rather than the list. The buttons' object names must still be `BFolder`, `BCalc` and the rest, because the tests find them by name.